When a walk's lines are formatted by two threads, the second thread often sits idle. Only the writing thread walks the report's cells to gather the next batch, and that walk is slow because it chases cells around. While the writer walks or writes, the helper has nothing to format and waits. Throughput should improve by letting both threads share the whole job. Each batch's formatted text is also copied into the output buffer before it reaches the stream, which is wasted work for large text. The output must stay byte-for-byte the same and in the same order.

Today the first thread does three jobs in its loop. It writes any formatted slots in order. Then, if the walk is not exhausted and `walked_ - written_ < SLOTS`, it walks the next batch. Otherwise it formats. The helper only ever formats whatever `formatting_ < walked_` leaves it, and waits on `changed_` when nothing is there. So walking, the costly part, is tied to the writer. I want the helper to walk too when it has nothing to format. Batch k uses slot `walked_ % SLOTS`, and `walked_` only advances once the walk relocks. Two threads walking at once would fill the same slot, so walking has to stay one at a time. A `walking_` flag, set under the lock before unlocking and cleared on relock, does that. It is simpler than a separate mutex and keeps every counter under one lock. I'll put the three conditions in one predicate that both loops use.

Edge cases: the helper's exit test is `exhausted_ && formatting_ == walked_`. A walk ending with count zero has to mark the walk exhausted and wake the writer, whichever thread ran it. I need to check that the tail of `walk_next_batch` notifies `changed_` so that neither thread sleeps while work sits ready. The `helper_parked_` path should also still be correct when the helper parks partway through. The flag's comment and the class comment need updating, since either thread now walks.

For writing, each slot's text goes through `out_.add`, which copies it. I'll use the new `OutputBuffer::write_through` instead. It flushes what is gathered and then writes the bytes straight to the stream, and it falls back to `add` for in-memory buffers. Tests should check that output matches the single-threaded result with more batches than SLOTS. They should also cover an empty walk, in-memory output, and a failing stream.